The file manager has gaps at start-up and when the host leaves services empty. It finds no CD-ROM drives unless the shell supplies them. It silently refuses disk prompts instead of asking the user. The shell also has no shared way to pick the base folder and mount the game's archives. Those are the program's own linked-in or appended archive, or each "game.dat" in folders given on the command line. The process-wide instance needs a defined create and free. These defaults should come from the platform, so every shell behaves the same.

Today the constructor fills FCdRoots only when FHost.CdRoots is set. TempFolder falls back to SystemTempFolder, which lives in the file-info helpers and reads TMPDIR or "/tmp". The ask lambda in RequestDisk returns kind == vbQuitQuestion when there is no OkCancelBox, so nothing is ever shown. I want the platform to fill each gap: vobe::CdRoots(), vobe::TempFolder() from the paths layer, and the platform MessageBox with MB_OKCANCEL | MB_ICONQUESTION. Its headless default is IDOK for the quit question and otherwise 0, which keeps the old refuse-then-quit behaviour when no UI exists. With the move, SystemTempFolder is dropped from the file-info helpers. The header comment changes to say the platform's services apply by default.

For start-up I am adding MountOwnArchives and MountFolders. MountOwnArchives checks the last two bytes of resource DUMMY/BINTYPE for "vf", and of the executable for "vb". The exe tail is read only when the file is at least 6 bytes, and an unreadable exe counts as not appended, while damaged archives still raise. MountFolders mounts each folder's "game.dat" in order and skips folders without one. CreateFileManager and FreeFileManager own the global. Tests should cover a folder with no game.dat being skipped, a trailing '\' being handled, the resource being mounted, and the message-box flags.